External values such as calendar time only go through replay recording and playback if code asks the replay session for them directly. Other code that reads the environment bypasses replay, so replays can drift from the recording. Every environment read should be recorded and replayed once a session exists.

Right now ReplaySession::environment(name, live) records a value when recording, returns the stored value when replaying, and otherwise passes the live value through. Only callers that know about the session go through it. calendarTime() itself wraps std::time(nullptr) in environment("time", ...). The core Environment singleton is a separate path, so anything that reads it skips replay. I am routing the other way round. The session constructor installs a lambda override on Environment that forwards to environment(). After that, every Environment::value() reaches the session, and calendarTime() just delegates to Environment's calendarTime(). That avoids two code paths for "time".

The lambda captures this. That is probably fine because the session is a singleton, but I should check its lifetime against Environment's. I need to make sure Environment::calendarTime() does not call back into the session in a loop; it should go through value() and the override. I also update the header comment. A test should confirm that a value read through Environment is recorded and then replayed identically.